The test driver for modal dialogs closes every message box with OK, so tests cannot pick Cancel or Discard. The new "Unsaved Data Points" prompt on reset and on loading over unsaved points needs tests that take either answer and check the outcome of each.

Right now, when the driver sees a QMessageBox, it records the title and text in messages and then schedules box->done(QMessageBox::Ok). Every message box therefore ends as if OK was chosen, whatever buttons it has. That works for plain information boxes. It cannot reach the Cancel or Discard branch of a confirmation prompt such as "Unsaved Data Points". I'll add a public message_answer field that defaults to Ok, so existing tests behave as before. I'll copy its value into the singleShot lambda when the box appears, because a test may change the field before the deferred close runs. Inside the lambda I look up box->button(answer) and click it. Clicking rather than calling done() matters because a standard-button box probably reports the clicked button's role or code. Calling done() with an arbitrary value could differ from what the real code checks. When the box has no such button, as with an info box, it falls back to done(Ok).

In the load tests, setting Cancel should keep the points and the run, and then Discard should clear them. Reset and a second load both need checking, and messages should count two prompts.